The term comparison report, which sets two date ranges side by side by category, and the other report builders all take the full, mutable `Book` document, even though they only read from it. Generating a report therefore appears able to change the user's data. It also ties every report to the editable document, so a report cannot be built from a view that does not allow edits. The wanted outcome is that every report, including the term comparison report, takes only a read-only view of the book. Output stays the same. The signatures then make clear that producing a report never alters the document.

At the moment `TermComparisonReport` takes a `Book &` at every level. That covers the `TermRows` builder and its `m_doc` member, the report's constructor, the static `make`, and the free function `makeTermComparisonReport`. `TermRows` keeps two `cv::CategoryAmounts`, one for the from/to range and one for from2/to2. The report's constructor hands the document to `CategoryTreeView`. As far as this file goes, the report only reads. It sums amounts, builds the tree and keeps nodes whose data values are not all zero, so nothing here needs mutable access.

I am moving every report over together: journal, income/expense, itemised, ranking, budget and this one. A few reports left on `Book` would still leave the interface mixed. For this file the change means swapping the include to `document/ReadOnlyBook.h` and replacing `Book &` with `ReadOnlyBook &` throughout. I am not switching to `const Book &`. That would tie reports to the concrete document class, and the other report files use the same `ReadOnlyBook` type. For this to compile, `cv::CategoryAmounts`, `CategoryTreeView` and the `Report` base probably need to accept a `ReadOnlyBook &` as well. I still need to check their constructors, the header declarations for these reports, and the dispatcher that calls `makeTermComparisonReport`.

There is no behaviour change. Two signatures get longer and need rewrapping, but the logic stays as it is. The natural test builds a term comparison report from a read-only book with entries in both periods. It should confirm that the two value columns come out as before, and that categories where both amounts are zero are still dropped. A compile-level check that nothing in the report path needs mutable `Book` access would also guard against regressions.